The time reader reads the fractional seconds of a timestamp in two places, the general parse and the short path for the date and zone read last, with two hand-written loops that differ slightly. Each loop divides a running scale by ten for every digit, which is wasted work on a hot path. Both places should read fractions the same way and more cheaply, with behaviour unchanged: a dot with no digits is rejected, up to nine digits give nanoseconds, and digits past the ninth count for nothing. In the short path, anything other than digits before the zone is still rejected.

Today the general parse sees a '.' at position 19 and then collects digits while i < n. It adds each digit times a scale that starts at 100'000'000 and is divided by ten each step, so from the tenth digit on the scale is zero and the digit adds nothing. It returns false if i is still 20, meaning no digits. The short path computes fracEnd = n - zoneLen_. It rejects fracEnd == 20 or a missing dot. Then it walks 20..fracEnd with the same scaling and fails on any non-digit. The two loops encode the same rule in two shapes and pay for a division on every digit.

I'll add one private static helper that takes the buffer, the index by reference, an end bound and the nanosecond output. It builds an integer from at most the first nine digits, keeps going past later digits without using them, and at the end scales once by a small power-of-ten table indexed by digit count. Nine or more digits need no scaling. Zero digits return false. The digit test casts p[i] - '0' to unsigned char and compares it with 9, which drops one comparison. Leaving i after the digits lets each caller do its own check. The general parse goes on to the zone check at the new i. The short path starts at 20 with fracEnd as the bound and also requires i == fracEnd, which keeps the old rule that only digits may sit between the dot and the zone.

Nine digits at most cannot overflow int32, so the accumulator is safe. Tests should cover a bare dot in both paths (rejected), one through nine digits (for example ".5" gives 500'000'000 and ".123456789" gives 123456789), ten or more digits giving the same value as the first nine, and a non-digit before the zone in the short path (rejected). They should also check that both paths return the same nanoseconds for the same input.